Restart files from an incremental analysis have three problems. When writing one fails, for example on a full disk, an error is raised but the truncated file stays on disk, and a later run may restart from it. A successful write is never announced, and the file goes into the working directory, which a user of the window cannot see, so it is hard to find. A restart file written by an explicit or Newmark analysis, given to a static analysis, fails with a vague "incorrect end" message. Each case should instead say clearly what happened or where the file is.

Today `write_restart` streams the header, increment, time, load records and motion, then the trailer. It closes the file and throws `file_error("can not write restart file " + name)` if the stream went bad. It leaves the partial file behind. A file cut short can still look like a valid state, so the run that follows may restart from it. On success nothing is printed, and the name is relative, so the file lands wherever the working directory happens to be.

On failure I want to remove the file before throwing, keeping the existing message. On success I want to print "restart file <path> written" to stdout, with the path made absolute through `std::filesystem::absolute`. I will use the error-code overload and fall back to the bare name, because failing to resolve a path should not turn a good write into an error. Printing to stdout rather than the listing matches what the window shows as its log.

For reading, the static `read_motion` ignores the first word after the load records. Anything other than the trailer then falls through to "incorrect end of restart file". The other motion formats start with a recognizable word. The explicit one starts with `previous_increment`, and the Newmark one starts with `velocity` followed by `acceleration`. So the static reader can name the analysis that wrote the file and say it cannot restart a static analysis. A genuinely stray word should still give the old message. The parameter needs a name so the reader can look at it.

The write-failure test is the delicate part. I can make the write fail for real by lowering `RLIMIT_FSIZE` to 8 bytes with `setrlimit`. SIGXFSZ must be ignored first, or the process is killed instead of the write returning an error. The limit goes down only after `init`, so nothing `init` writes is cut, and it stays down only around `run`. The limit and the previous signal handler are restored before any assertion, so a failing expectation cannot leave the test binary crippled. The exception is caught rather than allowed to escape for the same reason. The test then checks two things: the message is exactly "can not write restart file full001.bin", and `full001.bin` no longer exists.

The existing test of restart file names can also pin the log line. With stdout captured, it checks for "restart file " followed by the scratch directory, "/base007.bin written" and a newline. The table of bad restart files gains two cases, a static file carrying `previous_increment 1 0` and one carrying `velocity`/`acceleration`. Each expects the analysis-naming message. The existing stray-word case keeps showing that an unknown word is still reported as an incorrect end.